When a recording's final block contains a damaged item, such as an item time or beat offset that overflows a 32-bit integer, opening the file fails or the recording reads as empty. The earlier blocks are intact and hold the ECG, so the file should open without throwing and play back everything up to the damage.

In ReadHeader, after the signal table check, the last block is loaded with a bare LoadBlockByIndex(fBlockCount - 1) call. Only the fallback loop over earlier blocks wraps each load in try/catch and logs the failure through DebugMsg. So if a damaged item makes the last block throw, the exception leaves the constructor and the file cannot be opened. The fallback was written for recorders that end a file with blocks of their own items, where the ECG ends in an earlier block. A damaged last block is really the same situation: the usable ECG ends earlier.

I'll fold the last block into the loop, so k starts at fBlockCount - 1. Each block then gets the same try/catch and logging. The stopping test moves to after the load: the loop stops once the table has any blocks, or when DataChannelCount() is not positive. This keeps the one-pass behaviour when the last block is fine. If fBlockCount is zero, the loop is never reached.

A test should strip the index, then corrupt the last block in two ways: an item time past Int32, and an item relabelled as beats with a huge offset. For each, opening must not throw, EcgLength must be positive, and the samples must still read.